Importing a plain-text journal misses entries in older export files. Those files write each entry header as "YYYY-MM-DD HH:MM title", with no square brackets around the timestamp. Their starred entries also put the "*" directly after the title, with no space before it. Today such entries are not recognised as new entries, or their star is lost and stays in the title. Both header styles should import correctly, so users can bring in their full history.

In readPlain, an entry starts only on a line that matches the `head` regex. That regex requires a literal opening bracket, the date, a space or "T", the time with optional seconds and AM/PM, and then a literal closing bracket before the title. Older files write the header without the brackets, so their header lines never match. They probably get folded into the previous entry's body instead.

I'll make each bracket optional. That is the smallest change and keeps the capture groups the same, so the date, time and title handling stay as they are. The groups still need a date in the form \d{4}-\d{2}-\d{2}, then a space or T, then a time. That should keep ordinary body lines from being taken for headers, though a body line that starts with a bare timestamp will now start a new entry. The brackets also no longer have to pair, which I accept.

Star detection currently accepts only a title ending in " *" or a title that is exactly "*". jrnl puts the star right after the title, as in "Title*". So I'll treat any trailing "*" as the marker, chop that one character, and trim what is left. That covers "Title *", "Title*" and a lone "*", which leaves an empty title. One side effect is that a title which really ends in an asterisk now reads as starred.

Tests should cover bracketed and unbracketed headers, all three star forms, and a body line that does not begin with a timestamp staying in the body.